The test helper that waits for the editor to open a copy is flaky. It can read the "opened" control file while the fake editor is still writing it, and so return a truncated or empty path. It should only return once the full line is written.

Right now WaitOpened waits until control / "opened" exists, then reads it once and strips trailing newlines. Existence only proves the file was created. The fake editor may not have written its whole line yet, so the read can return an empty or partial path. The test then fails with a confusing path mismatch rather than a real error. The plain fs::exists call can also throw if the file system reports an error while it is polling.

I'll change the wait condition so it reads the contents and succeeds only when the text is non-empty and ends in '\n', meaning the writer has finished the line. The read goes in a small lambda that calls the non-throwing fs::exists overload with an error_code. WaitFor and the final read use the same lambda. The 60-second timeout stays the same, and so does the newline trimming afterwards. This probably relies on the editor script writing a trailing newline, which still needs a check. If it never does, the wait just times out.